The weekday computation is only checked for days near the epoch, but it must stay correct for very large positive and negative day counts. Near magnitude 2^52 the arithmetic probably changes strategy, so the weekday needs to remain consistent exactly at that boundary on both sides.

The existing WeekdaysAroundTheEpoch cases cover small offsets: 0 through 3, -1, -5 to -7, and -700. The expected values follow (day + 5) mod 7 with a non-negative remainder. Going by the comment I plan to attach, weekday_of_day probably takes the remainder in integers for moderate magnitudes and switches to a floating remainder for larger ones. Those two paths could disagree exactly where one hands off to the other. A sign or rounding slip there would go unnoticed, because no current case comes close. Whether the implementation itself needs adjusting still needs a look once these cases run.

Since 2^52 is 2 mod 7, I can work out the expected weekdays by hand. 2^52 − 1 gives 6 and 2^52 gives 0. On the negative side, −(2^52 − 1) gives 4 and −2^52 gives 3, which checks that negative remainders are still normalised. Hex float literals such as 0x1p52 keep the values exact. I add these to the same table so the failure message still shows the day.